The sheet set palette sources each carry their own private copies of the same small helpers. One fetches a localized message string, one looks up the plot service, and one reads a short system variable. The copies can drift apart. The variable reader also queries the host without saying which drawing it means, unlike the command-line variable reader used elsewhere. I want one shared way to do each of these across the palette and layout monitor code, so strings, plot settings and system variables behave the same everywhere. Visible behaviour should stay as it is.

Today the sheet list window file defines three helpers in an anonymous namespace. `msg` wraps `ssMessage` into a `QString`. `plotService` dynamic-casts the "CNqPlotSvr" service found through `CNqSystem`. `shortVar` calls `CNqSystem::instance().getVar` and truncates the result to `int16_t`, returning 0 when the call is not `RTNORM`. The same `msg` is copied into the sheetlist button, the menu builder and the panes. `plotService` is copied into the command-handling part of the window. `shortVar` is copied into the layout monitor, which also has its own `endsWithDst` test. None of these copies differ in intent, so they should live in one place.

The variable reader matters most. The command-line module's `vredGetVar` passes the current document's database to `getVar` when there is a document, and the local `shortVar` does not. I'll add a short-integer reader next to `vredGetVar` that goes through it. It keeps the same contract: 0 on failure, otherwise the integer sign-extended from 16 bits. `RestartStatusPolling` and the layout monitor's `SSMSHEETSTATUS`, `SSMPOLLTIME`, `BLOCKEDITOR`, `CLEANSCREENSTATE`, `SSMSTATE`, `SSLOCATE` and `SSMAUTOOPEN` reads all switch to it. For variables that live in the drawing, the reading now follows the active document, which is what the command line already does.

For message strings I'll add a small palette header holding the one `paletteText` wrapper. The palette files, including the menu-building helpers `cmd`, `submenu` and `plain`, use that header instead of their own `msg`. The `SheetSetMessages` include stays where it already is. For the plot service I'll use a shared `vrPlotService` accessor. I still need to confirm where it is declared and that it does the same `dynamic_cast` lookup by name. For the layout monitor's `.dst` check, `vrutHasExtension` from PathUtil replaces `endsWithDst`. The old code lower-cased the last four characters, so I need to confirm the path utility also compares the extension without regard to case. Otherwise a stamped drawing pointing at an upper-case ".DST" would stop auto-opening its set.

While touching `UpdatePublishButton` I'll reorder it. It should ask for the plot service first and return early when there is none, because the button keeps its look and state in that case anyway. Only after that does it walk `selectedComponents()`. The has-sheet test collapses into one expression, `hasSheet || c->getType() == 2 || static_cast<CSubset*>(c)->hasSheets()`. Short-circuiting means the subset cast is still only reached for non-sheet components, as before. The only difference is that the selection is no longer gathered when the service is missing. The tooltip ids 26953, 26956 and 26957 and the format-to-index mapping stay unchanged.

Edge cases: a negative or zero `SSMPOLLTIME` still yields a negative or zero interval in `statusInterval_`. The timer is still started with `std::max(statusInterval_, 0)`, as the existing comment says. With no document open, the shared reader passes a null database, which is what the old path effectively did.

Tests should pin the short reader: 0 when the variable lookup fails, correct sign for values over 32767 after truncation, and use of the active document. The palette strings should still show the same default texts, for example "Publish", "Sheet Selections", "&Manage..." and "Recent". With no plot service, `UpdatePublishButton` should leave the button's visibility and enabled state alone. `.dst` detection should accept mixed-case extensions and reject paths shorter than the extension.